Narrow (char) texts passed to the C entry points are always read and written as code page 932. A caller that works in UTF-8 gets wrong text and loses characters that 932 cannot hold. Narrow texts should follow the interface's selected code page, including UTF-8, everywhere.

In this file, cached_of turns a cached formula result's text into UTF-16 through cp932_to_utf16. XM_SetRefSheet hands set_ref_sheets a narrow view, and set_ref_sheets then converts it as 932 itself. Both pin the caller's bytes to 932. The fix is to go through the interface's narrow conversion, narrow_to_utf16, so these bytes follow the selected code page, as the other entry points now do. I am also changing set_ref_sheets to take a u16string_view. Then the conversion happens once, at the boundary, through wide_of, which still reads a null pointer as empty text. The engine no longer guesses the encoding. With that, the codepage include can go.

The alternative of keeping the narrow view and switching the conversion inside set_ref_sheets would leave the engine knowing about interface settings, so I am not doing that. Every caller of set_ref_sheets needs a look, since its signature changes. The W path in XlsPutRefSheetW goes through UTF-8 explicitly, since UTF-8 holds every character whatever the setting. Tests should pin down three cases. A UTF-8 sheet list with characters outside 932 should resolve under the UTF-8 setting. 932 input should behave as before. A null names pointer should be read as an empty list.